When the import tab opens, the last protocol is sometimes pre-selected and previewed even though it lies outside the folder the tree shows, usually the Documents folder. The operator then sees a selection they cannot see in the tree, and may import it. A start outside the tree's root should select nothing.

In FillTree I resolve the start path from ImportTreeStartPath and look up its model index. The only guard clears that index when `fs1->rootIndex()` is invalid. That tests whether the tree has a root at all, not whether the start lies under it. With a real root such as Documents, a last protocol elsewhere keeps a valid index. It then gets selected and previewed inside the QSignalBlocker block, even though the tree cannot show it.

I will climb from the index through its parents until I reach the root or run out. If I end on an invalid index, the root is not an ancestor, so I clear the selection. This also covers the no-root case the old check handled, and it keeps a start that is the root itself. Comparing path strings would be an alternative, but it is fragile with symlinks and separators. The test should store a last file in the user folder and use a "documents" subfolder as the root. It should then check that the file is not selected, that the preview shows text 667, and that import is not offered.